Several test fixtures each set up and tear down their own scratch directory under the system temp folder, and they do it with slightly different code. That duplicated setup should be folded into one shared helper, so every file-writing test gets an isolated, auto-cleaned folder the same way.

Right now HTFileTest, like the GPX and SafeFile fixtures, builds a pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE guard in SetUp, stores the result in a fs::path dir_, and removes it in TearDown. The form fixture uses yet another variant built from getpid plus an atomic counter and create_directories. I want a small shared type, TTempFolder, held as a member and constructed with a prefix such as "htconvert". Its constructor creates the folder, its destructor removes it, and it offers Path(name) and Dir(). Member lifetime then replaces SetUp/TearDown, and Path here just forwards to folder_.Path.

One edge case matters. A failure to create the folder can no longer go through ASSERT_NE inside SetUp, so the helper has to report it some other way, probably by throwing. Fixtures that read dir_ directly, the directory_iterator and ReadFilePrefix calls, move to folder_.Dir(). The form fixture keeps SetUp/TearDown only for the form itself. Tests should still confirm that each fixture starts from an empty, private folder.